The guarded `step` helper, which runs one grid or data operation and lets a failure there pass without aborting the handler, lives under the records grid code. Other parts of the program need the same helper. It should become a shared core utility under the `core` namespace, with every frmGrid caller still behaving as it does today.

Right now every frmGrid source file includes "records/Steps.h" and calls `step(...)` unqualified. They use it to wrap single calls like `m_Data1->Refresh()`, `m_Grid->ReBind()` or `rs->MoveFirst()` so that one failing call does not derail the handler. The code the wrapped calls rely on, such as `core::Updateit` and `core::Show_error_box`, already sits in core. So I want the helper there too, not copied for each new caller. I will move the header to "core/Steps.h" and put `step` in namespace `core`.

Once it is namespaced, every unqualified `step` call stops resolving. That affects the multi-update, the column add/delete, the commands, the index-check files and probably others, so each call becomes `core::step`. I could add a using-declaration in each file, but explicit qualification matches how these files already call other core functions. Behaviour must not change: the build should still compile, and multi-update refresh and delete should still work as they do today.